Several test files each carry their own copy of the code that serialises a ValueTree into bytes, and the range check on parameters after a state load exists twice, once in the state-load check and once in this test file, with slightly different casts and failure output. The state tests should share one definition of each so they cannot drift apart and new tests can reuse them.

This test file defines its own toBytes, which writes a ValueTree into a MemoryBlock through a MemoryOutputStream. The reader tests define the same helper, and the fuzz-findings tests inline the same stream block twice. expectAllInRange loops over getParameters, dynamic_casts each one to RangedAudioParameter and asserts that the raw value is finite and inside the normalisable range. The state-load check has its own parameterOutOfRange, which static_casts instead. It returns the id and value of the first parameter that fails, and because it tests `! (value >= start && value <= end)`, a NaN also counts as a failure. So the two checks already agree on what "bad" means and differ only in their casts and in how they report it.

I'll move toBytes and parameterOutOfRange into a shared support header under orv::test. This file and the others include it, and this file and the reader tests pick up toBytes with a using-declaration. The load check calls the qualified name. expectAllInRange becomes a single ASSERT_EQ against the empty string, which also makes a failure print the offending id and value. As before, it stops at the first bad parameter. The existing tests should pass unchanged. I'll also look at the include path of the load check, since it now sits under support/.